The main window always treats the executable's own folder as its program folder when none is given. Settings and orders should instead live in the folder chosen for this run. The About box should also show which data folder is in use, so users can find their files.

Today FormCreate falls back to QCoreApplication::applicationDirPath() when programFolder is empty. It then appends a trailing slash and loads settings from that path. That ties settings and orders to wherever the binary sits, which is often not writable or not where the user expects. The folder-selection logic probably belongs in the order/DataFolder module, so I'll include its header and use ProgramFolderOfRun() as the fallback. An explicitly passed programFolder still wins. The slash normalisation stays as it is.

Users can't tell which folder was picked, so HMenu_OprogramuClick will pass m_settings.ProgramFolder to ShowAboutBox. ShowAboutBox and AboutBox gain a defaulted dataFolder parameter, so other callers still compile. An empty folder shows nothing extra. A long path is elided in the middle, and the tooltip carries the full path. Tests should check that the recorded "about" text appends the folder on a new line only when the folder is non-empty. They should also check that an explicit programFolder overrides the per-run default.